The server dialog's test suite only checks the dialog against stubbed behaviour, so nothing confirms that listing a server's databases works against a real SQL Server. I want an opt-in test. When a connection string is available in the TALLIX_TEST_MSSQL environment variable, it should add a server entry with that server's address, login and password, open the database list, and confirm that no error message appears and that system databases such as master and tempdb are listed. The string may be ODBC style or our programs' own style. With the variable unset, the test should skip rather than fail.

The existing ServerDialogTest cases drive frmServer through helpers like open, click, child, focusIn and databases, and use RecordingMessages to catch any message boxes. None of them touches a live server, so the real database enumeration behind cboDatabases gaining focus goes untested. I want one case that runs only when TALLIX_TEST_MSSQL is set and skips with GTEST_SKIP otherwise, so CI without a server stays green.

The connection string can come in two shapes. One is ODBC keys (SERVER, PORT, UID), the other is the programs' form (Data Source, User ID). Rather than hand-parsing, I'll use tallix::ConnectionOptions::parse and pick whichever key is present. I'm assuming parse returns something with contains/value and a password() accessor that knows both spellings. That needs a look in the header, which also needs including here. The dialog takes a single server field, so when PORT is separate I append it with a comma, which is SQL Server's host,port convention. Data Source usually already carries any port. Login falls back from User ID to UID the same way.

The flow mirrors a user's. Click cmdAdd, type the server, login and password with QTest::keyClicks, then give cboDatabases focus to trigger the query. The assertions pin down two things. First, no messages were shown, and I dump their texts on failure so connection errors are readable. Second, the list includes master and tempdb, which every SQL Server has, so the check doesn't depend on site-specific databases. I won't assert an exact list or count, since that varies per server.